The benchmark harness has two problems that skew its timings. First, after the installer's completion message box is dismissed, the installer run does not finish out the completion form. It just waits for the process to exit, and a process that never exits is left running. Second, the removal-floor baseline runs against a tree copied from the whole disc, so it has to delete extra root-level programs that are not part of the package. Both runs should measure only what the package itself involves.

In RunInstaller, once the message box is answered with IDOK, the code calls installer.WaitExit(30000) and ignores what it returns. The installer then shows a completion form after that message box, and nothing drives it. So the wait probably just runs out, and if the process is still alive it leaks into the next round. I will call installer.Finish() first, with a comment saying the run ends with the completion form, and then kill the process if WaitExit still fails. The returned time is still Seconds(start, end), so the measured interval does not change. Only the cleanup gets more reliable.

In BenchRemoval, RunXcopy(p, out) copies the disc into out, and the disc's root holds its own programs besides the package files. RunRemovalFloor then has more to delete than a real uninstall would, which inflates the floor. I could pass a filter into RunXcopy, but that would change how xcopy itself behaves and is timed. A separate pass after the copy keeps things simple. It lists out's top level, keeps any name found in p.Files, skips directories, and deletes everything else. The comparison is on names converted with uia::Cp1252 against the relative paths in p.Files, so only root-level payload entries match. That fits, because directories are never touched.

A test should check that after the copy and the cleanup pass, out's root holds only payload files and the original directories. It should also check that a hung installer gets killed instead of being left behind.